Several test files each carry their own copy of the loop that reads the (display name, add-on id) rows of a type's listing out of the catalogue. These copies differ: some skip VariantClear and some read bstrVal directly. Every test should read listings the same way, check for failures, and stop duplicating this code.

In this fixture, listing() fetches sorlix::DB->TypeObjects(kToolbar). It returns early when that is null, then walks rows 1 through get_RowsCount, reading columns 1 and 2. It turns each value into text with winsys::com::toText and files the id under the name. It ignores the HRESULTs from get_RowsCount and toText. Other test files do the same work in slightly different ways. Some read bstrVal directly, some clear the variants and some don't, and some don't guard against a null listing.

I'll put one listingRows helper into the shared testsupport records header, next to paramText. It will take the raw _CGumArray pointer and return ordered pairs, with none for a null listing. It will use EXPECT_EQ on get_RowsCount and toText, so a failure fails the test instead of passing silently. Here I pass TypeObjects(kToolbar).get() and fold the pairs into the map, so a duplicate name still keeps the last id, as it does now. The helper needs the table.h, vector and utility includes. Every other copy of the loop should switch over to it. A test should pin down that a type without a listing yields no rows.